Rebase and the rebase operations (SKIP, CONTINUE, ABORT) only check that `.git/index.lock` is absent before they start, and never hold it. Another git process can take the lock after that check. libgit2 then fails to write the index only after it has already checked out the target commit or moved HEAD, leaving the work tree half changed. The rebase should hold the index's lock for the whole time it changes the index and work tree, and refuse up front if another process holds it. When it stops on a conflict, the conflicted index must still end up in `.git/index` and the lock must be released.

Today `gitRebase` calls `index_unlocked(git, repository, "rebase")` just before `git_rebase_init`. `gitRebaseOp` makes the same call for every operation except FINISH, then hands everything to `end_rebase`. That function aborts, or drops or commits the stopped operation, replays the rest with `replay_operations`, and calls `git_rebase_finish`. The check only looks at the moment it runs. libgit2 checks out the onto commit, and may move HEAD, inside the same calls that later write the index. If another process creates `index.lock` in between, the rebase fails with the work tree already changed. That is the exact damage the check was meant to prevent.

The fix is to take the lock ourselves and keep it. I want a lock object, built from `git`, `pool` and `repository`, whose `take("rebase")` fails with the same refusal when the lock file exists. While it is held, libgit2 writes into the locked copy rather than the index. Once libgit2's calls are done, that copy replaces the index. I considered simply moving the `index_unlocked` check closer to the libgit2 calls, but any gap at all leaves the same race. Holding the lock is the only way to close it. The lock has to be taken before `git_rebase_init` or the operation carried out on the opened rebase touches anything, and it has to last until the last commit is replayed.

The write-back needs care. It must happen whether the calls succeeded or failed. A rebase that stops on a conflict still wrote an index, with the conflict recorded, and that has to become the real index. If libgit2 wrote nothing, the locked copy is the unchanged index, so writing it back is harmless. I'll put this in a small helper, `write_back_index(lock, stepped)`. It writes back only when `lock.held()` and returns the step's result. It reports the write's failure only when the step itself succeeded, so the first error is the one the user sees. `gitRebase` calls it around `replay_operations`, and also with `kStepFailed` on the path where `git_rebase_init` failed, so the lock is never left behind.

In `gitRebaseOp` the write-back has to sit between the work on the index and `git_rebase_finish`, which writes no index. So I'll split `end_rebase`. A new `carry_out` does the abort, or `drop_stopped_operation` or `commit_stopped_operation` followed by `replay_operations`, and returns 0 straight away for FINISH. `end_rebase` keeps only the "Rebase aborted." note for ABORT and the finish for the others. It no longer needs `repository`. FINISH never takes the lock, so `held()` is false and `write_back_index` just passes the result through. CONTINUE matters here too: it commits from the index, so the lock must be held before that read, not only before the replay.

The comments that describe the old ordering have to change in both places, and so do the test comments that explain why a locked index stops things early. The `#include` for the new lock header goes in with the others. `index_unlocked` may now have no callers in this file, which still needs a look.

The tests should pin down three things. With a pre-existing `.git/index.lock`, REBASE is refused with the work tree unchanged. SKIP, CONTINUE and ABORT are each refused before anything changes. The `StoppedRebase` fixture, besides HEAD being detached and `main` unmoved, should check that the index holds the conflict: `git diff --name-only --diff-filter=U` gives `g.txt`. It should also check that `.git/index.lock` no longer exists, which proves the stopped rebase's index was written back and the lock released.